When `import` gets a registry file whose header line is broken or missing, it reads the file as the text form of NAME value lines. The user then sees confusing per-line errors, or values imported wrongly, when the file should be refused as a bad registry file. Import should treat anything that plainly is a registry file as one, so its problems are reported clearly.

Today `importCommand` reads the file's bytes and decides the form with `sysvars::looksLikeRegFile` alone. That check goes by the header, and a file with a damaged first line fails it. Such a file then falls through to the text-form branch, which would try to read lines like `[HKEY_...]` or `"NAME"=dword:...` as NAME value settings. The header test itself is correct for its job, and the policy loader and tests rely on it, so I keep it unchanged. Instead I add a broader local test inside importCommand's file and use it only at that branch.

A file counts as a registry file if the header test passes, or if its name ends in `.reg` (compared case-insensitively, and only when the name is longer than the extension), or if its first meaningful line looks like registry content. To find that line I skip blank lines and lines starting with `#` or `;`. The line counts as registry content if it starts with `[`, `"` or `@`, or contains `=`. The text form writes `NAME value`, so this shouldn't misfire on ordinary text, though a text value containing `=` on the first line would now be read as a registry file. That tradeoff needs a look.

Stdin (`import -`) has no extension, so only the header and content tests apply there. The fuzz harness should stop returning early on parse failures unless the header matches. A test should pin down a `.reg` file with a broken header: it should be refused by the registry reader, not imported as text.